Giving the viewer a path that is not an ordinary file goes wrong. A FIFO with no writer makes `fexiste`, `fligne`, `fscan_txt` and the shapefile reader wait for ever, which hangs the viewer at startup. A directory reads as an empty text, and `foctet` reports a meaningless size for it. Only regular files, or links to them, should count as files. Anything else should be refused at once with the usual "impossible to open" messages, and a directory should have size 0.

Today `fexiste` counts any path that opens for reading as a file, apart from directories. `fligne` and `fscan_txt` open the path and read what they get, so a directory probably comes back as an empty text on this platform. `fscan_shp` does a plain `fopen(path, "rb")`. The root problem is that a blocking open of a FIFO with no writer never returns, so no check made after the open helps. `foctet` passes on `st_size` from `stat`, and for a directory that is only the size of its entry on disk. I want one platform routine that opens read-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then runs `fstat` on the open descriptor. It rejects anything that is not `S_ISREG`, clears `O_NONBLOCK` again, and wraps the descriptor with `fdopen` in mode "r". That routine replaces `zolplat_repertoire`. I prefer it to a `stat`-by-name test before `fopen`, because a rename between the check and the open would defeat that test. The platform size routine returns 0 for a directory.

Callers then treat a refusal like any other open failure. `fexiste` answers 0 at once, and `fligne` and `fscan_txt` print their existing "impossible to open file" message with `nvide` and `n` left alone. The header comments need to say all of this. Tests should cover a FIFO, `/dev/null`, a symlink to a regular file (which still gives 1), a directory's size of 0 with no message, and the startup exit code for a FIFO argument.